The tests for attribute parsing have grown sprawling and repetitive. They are spread over several fixtures, one of them a parameterised suite that needs its own printer and an extra support header just to label failures, and many cases check the same rule twice in slightly different forms. I want a leaner file that still pins the behaviours that matter: how quoting ends a value, the border rules for tables and cells, span limits, table-only attributes, backgrounds while enabled and disabled, and image sizes, numbers, mask and style letters. It should be quicker to read and maintain.

Right now the file has a `CellAttributesTest` fixture with a `Parse` helper and an `ImageAttributesTest` subclass with a `Parsed` helper and its own `ShadowSettings`. On top of that sits `BorderNormalisationTest`, a `WithParamInterface<BorderCase>` suite. It needs a `BorderCase` struct and a `PrintTo` overload built on `test::Printable`, and that overload is the only reason `Printable.h` is included. Each of these layers is small, but together they make a few parsing rules look much bigger than they are. Several assertions also repeat ones nearby, such as both border colours, every numeric image field, and separate tests for spans and for effects.

I plan to fold everything into one `AttributesTest` fixture that holds the colour scheme, fake surface, parser, style and shadow settings, and to call `ParseCellAttributes`, `ParseImageAttributes` and `ParseImageStyleFlags` directly. The border cases become a plain array of tuples walked with structured bindings. A failure message built from the attribute string plus "on a table" or "on a cell" gives the same context the `PrintTo` gave, so the include can go. I move the `Pairs` alias above `AllAttributes` and use it for the return type too. Parameterised tests would still work, but for six rows a loop is easier to follow, and the same style is going into the line-breaker tests.

The main trap in the loop is shared state. Each parameterised instance used to get a fresh fixture, and so a fresh `style`. If the loop reused the fixture's style, an earlier `border=3` would leak into later rows. So every iteration parses into a local `MarkupStyle fresh`. I keep the rows that pin the rules: a wide solid border only on tables, a non-solid style forcing width 1, cells staying at 1, `border=0` after a style giving `BorderNone`, and a negative percentage giving zero. I drop the double row and the dotted row with `border=0` first because the dashed row already covers the ordering.

Elsewhere I do the opposite on purpose: I parse several times into the same object. The span test parses cell attributes into `style`, then table attributes into the same `style`, and checks that margin and the background image change only when the target is a table. It then checks the span limits, `colspan=0` becoming 1 and a huge value clamped to `maxCellSpan`. The background test puts colour, a bogus effect, the end colour, vertical alignment and an em height into one string. A bogus effect should still leave the fill `EffectSolid` once a background colour is given. The disabled part keeps a separate `MarkupStyle` and checks white, transparent and the disabled light border colour. The dark border colour under the disabled state is now checked in the declarations tests.

For images, I reuse one `ImageSpec` for a second parse with `file=''` and `srcdll=''`. The assertion then pins that an empty `srcdll` leaves the library already read untouched. Style letters still need a clear order. `gs` with the default shadow gives only `ImageGrayscale`. After `offsetX` is set, `s` means a hard shadow. With `soft` set, `sx` gives `ImageSoftShadow`.

In `ReadAttributeTest` I merge the leading `=2` case and the unclosed quote into one input, which also shows that parsing carries on after a nameless value. The bare `a=` case goes. The declarations, line-breaker and Win32 action tests are being consolidated the same way, so I should check that nothing there still relies on `Printable.h` before treating it as unused.